When a new copy of Talvane starts, it asks the running copy to quit and forces it after a short wait. If that older copy is still alive about three seconds after being forced, the new copy gives up. It logs that the old copy "does not quit" and exits with status 1. A copy that has been killed but is slow to end, for example because it is stuck flushing to a busy disk, can therefore leave no copy running at all. The new copy should instead keep waiting until the old one is really gone and then take over. It should say in the log that it is waiting. This handover should also be testable without real processes, signals or wall-clock time.

Today `takeOverFromOlderInstances` opens the lock file and tries to take the lock. If another copy holds it, the function calls the `stop` template. `stop` sends SIGTERM to whatever pid `lockHolder` reports and polls the lock for `kPoliteWait` (1.2 s). After that it sends SIGKILL and polls for `kForcedWait` (3.0 s). If the lock is still not free, `stop` returns false, the caller logs that the running copy does not quit, and `app()` returns 1. The legacy pid-file path in `stopLegacyCopy` uses the same `stop` and simply ignores the result.

Giving up is the wrong outcome. SIGKILL cannot be ignored, so a copy that still holds the lock after being killed is almost certainly in uninterruptible sleep and will end eventually. Giving up while it is in that state leaves the user with no copy once it finally dies. Taking its place anyway is not an option either: two copies would then run, and the older one could remove or outlive the socket the newer one binds. The only right answer is to wait as long as it takes. The lock is the signal: once it is ours, the older copy is gone, and so is its socket file.

I'll turn the handover into a function, `handOver`, that returns nothing and only returns once `gone` is true. After the polite wait it sends SIGKILL. It then loops on forced-wait windows, logging once that it is waiting for the running copy and its pid, and sending SIGKILL again at each reminder. Each signal asks `holder` again first, so a pid reused in the meantime is never hit, and nothing is sent when the holder reports 0. I could have kept the templated `stop` and made `within` unbounded. But the current code reaches straight for `::kill`, `::usleep` and `steady_clock`, which makes the slow-copy path impossible to test without real hung processes. So I'll gather those into a `Handover` struct of `std::function`s: `holder`, `gone`, `signal`, `pause` and `clock`. `Handover::real` supplies the real kill(2), a 20 ms pause and the monotonic clock. The two wait constants move onto the struct so tests can reason about them. `handOver` sits outside the anonymous namespace so it can be declared in the header.

Edge cases: `gone` is checked before the deadline on every pass, so a copy that quits instantly costs no pause. A holder that reads 0 midway means no signal is sent, but the loop still waits for `gone`. The "waiting" line is logged only on the first extra window, using `std::exchange` on a flag, so a long stall does not flood the log. The cost is that a copy that truly never ends now blocks startup indefinitely. I accept that, because the alternative is worse.

Other changes follow. `takeOverFromOlderInstances` becomes void, and the early return when the lock file cannot be opened loses its value. The header declaration and its comment change to match, including the "False (logged)" wording, and the header needs `<sys/types.h>` for `pid_t`. The caller in `app()` drops its `return 1`. `stopLegacyCopy` switches to `handOver(Handover::real(...))`. I need `<utility>` for `std::move` and `std::exchange`.

Tests should drive `handOver` with a fake clock and fake signals. A copy that goes on SIGTERM gets no SIGKILL. One that goes only after several forced windows gets SIGTERM, then SIGKILL, then repeated SIGKILLs, and `handOver` still returns. A holder of 0 receives no signal. The waiting line is logged once. A process-level test should also do repeated takeovers under relay load, with some older copies frozen, and check that each newer copy answers on the socket.